When an X11 session closes or replaces windows, the program sometimes gets BadWindow errors. Some of these are not tolerated as harmless. That happens for errors from SDL's second connection, which sends wake-up messages to windows that are already gone, and they tend to surface at shutdown. A vanished window should never end or disturb a session. All other X errors should still be reported the normal way.

Right now, on_x_error is installed only after SDL_InitSubSystem succeeds and only when the driver is "x11". It ignores BadWindow and passes every other error to the handler it replaced, which at that point is SDL's. That order breaks two ways. SDL's handler chains to whatever it found when SDL started, which was Xlib's default and not mine. And when SDL shuts down it probably puts back the handler it saved, which drops mine. Errors on SDL's second connection, the wake-up messages to windows that no longer exist, get reported only at that point, so they hit Xlib's default handler and skip my BadWindow filter.

The fix is to install on_x_error before SDL_InitSubSystem, under the SDL_VIDEO_DRIVER_X11 guard. Then SDL saves my handler as its previous one, forwards errors it doesn't handle to it, and puts it back on shutdown. g_x_error_before becomes Xlib's own handler, and the comment has to say that. The IO error handler stays where it is, after init and only for x11. Installing the error handler even when another driver ends up chosen should be harmless, since Xlib calls it only for X errors. A test should destroy a window while SDL is still delivering wake-up events, then quit, and check that the process exits cleanly. It should also check that a non-BadWindow error still reaches Xlib's handler.